The vector byte clamp carries a long comment explaining why the [0, 255] clamp is decided on the float bits. The same reasoning belongs with the shared scalar clamp. It should be explained once and referenced here, so the two explanations cannot drift apart.

Today byteRange bitcasts the float lanes to integers and clamps there. Its comment explains the whole rationale inline. As signed integers, non-negative floats order like their values, and negatives, -0 and negative NaNs come out negative. Positive NaNs sort above +inf. It also warns that clang turns `f > 0 ? f : 0` into a maxNum such as fmaxnm on AArch64. That makes a signalling NaN quiet instead of 0, and the upper clamp then gives 255. I want this explanation to live next to the scalar helper in common/base/float_bits.h. The comment here then says that byteRange is the lane-wise form of kel_com_floatClamp0(f, 255) and points there for the why.

The short comment still has to state what the lanes do: positive NaNs become 0, then an integer clamp to [0, the bits of 255.0f]. Negative NaNs fall under the lower bound. I still need to check that the body matches that wording and that float_bits.h really carries the rationale, including the clang remark. Nothing changes in behaviour, so no new test is needed. Any existing test that feeds NaNs of both signs, -0, values above 255 and infinities should still give 0 or 255 as before.